When another program writes a nightly room rate that SQLite keeps as infinity, such as the text "1e999" or a text of thousands of digits, the upload's handling of it needs to match that of other damaged rates. A rate that is no number, or bytes, is already left out of the guest's average while the upload carries on. An infinite rate should be handled the same way. It must not turn the guest's average into infinity or spoil the values sent for the guest. The upload should still send every record, and the stored value should stay as it was.

The merge test already damages one of a guest's three nights in two ways, a text that is no number and a blob. For each, it checks that buildLogUpdates still yields two updates: the booking and its guest. It also checks that the guest's values parse as a JSON object with avgrate 75, the mean of 100 and 50, and that exactly one stored rate is still damaged. What it does not cover is a value that SQLite converts on storage. In a column with numeric affinity, "1e999" and a very long run of digits become a real holding infinity. typeof then reports 'real', so a filter built on the storage type probably lets it straight through.

An infinite night would make the average infinite. Written into the upload, it could also give JSON that no longer parses as an object. The rule I want is the one the earlier damaged values already follow. A rate that is not a finite number is left out of the average, the upload goes on for every record, and nothing rewrites the stored value. That matches what the other tests in this work expect: a damaged number in a room or in the payments and extras lists is treated as unreadable, not as a huge value. Wherever the guest average is computed, I probably need to skip non-finite values as well as texts and blobs. That code still needs a look to see whether the filter sits in SQL or in C++.

In the test, I extend the list of damaged values with '1e999' and a 5000-character string of sevens. Because these values read back as type real, the update's where clause and the final count both need "roomrate > 1e300" so they find the damaged row. Otherwise the next iteration would not replace it, and the count would miss it. Each pass overwrites the row damaged by the previous pass, so exactly one row stays damaged throughout.

The test should pin down, for every damaged value, that there are two updates, that the guest's values form an object, that avgrate is exactly 75, and that the damaged row is still stored as it was. I use a SCOPED_TRACE on the first few characters of each value in place of the per-assertion messages, so the 5000-digit text does not flood a failure report.